Today the users table keeps each password as the bare digest the client sends, and login simply compares that digest with the column's text. A password change sent with a login writes the new digest straight into the table. We want the table to hold passwords in a proper stored form instead, with login checks and password changes going through that form. Databases created by earlier server versions must keep working: their users should still log in with the same passwords after an upgrade. The same data layer should also be able to remove a single job's row.

Right now `TServerData::PasswordHash` returns the `password_hash` text for a login, and the Login task compares it with the PASSWORD attribute as plain strings. When NEW_PASSWORD is set, the Login handler runs its own UPDATE with that digest. `SeedDemoData` writes `HashPasswordVer3(user.password)` unchanged. So the column's format is exposed to the task code, and any change to how passwords are kept would have to be made in several places.

I want the data layer to be the only place that knows the stored format. It will provide two methods instead of a getter. `PasswordMatches(login, digest)` is true only when the row exists and `StoredPasswordMatches` accepts the digest. `SetPassword(login, digest)` writes `StoredPasswordOf(digest)`. Login then calls these and no longer builds SQL itself. I could keep `PasswordHash` and convert inside Login, but then every caller would have to know the format. The raw UPDATE in Login would also stay free to write a bare digest again.

Older databases are the main edge case. The constructor already creates the schema and seeds demo data when the users table is empty. After that I run `ConvertBareDigests`. It goes over every user and, if `IsStoredPassword` rejects the value, replaces it with `StoredPasswordOf(value)`. Because of that check, rows that are already converted, including freshly seeded demo users, are left alone. Running it again on every start changes nothing. The updates are separate statements, so if a start stops partway, the remaining bare rows are picked up on the next open. The update uses the login text read from the row, so it matches the row that value was read from.

Separately, the jobs side now forgets expired or surplus jobs and should remove their rows too. For that I add `DeleteJob(id)`, which deletes from `jobs` by id.

Tests should pin down several things. A fresh database lets each demo user log in with the digest of their demo password and rejects a wrong digest. An unknown login gives false, not an error. A database holding a bare digest is converted when opened, the same digest still matches, and a second open leaves the stored value unchanged. After `SetPassword`, the new digest matches and the old one does not. `DeleteJob` removes exactly the given row.